Scripts running on the game thread have no way into the game window's message flow. A wait for the player cannot receive the window's messages, cannot learn where the mouse is on the game screen, and a sub-menu script cannot stop the right button from opening the popup menu. Scripts need all of these for mouse-driven menus and waits.

Today the game host exposes saving and the caption to scripts, but the window's hook list, its mouse mapping and its popup menu stay inside the app layer. `classWindowMessageHook` and `GamePoint` live in the window header, so script code cannot even name them. I move both into the script layer and give the host interface ways to add and remove a hook, map a client point, read the last cursor position and take the popup menu. `addHook` and `removeHook` touch the hook list, which window procedures walk on the main thread, so I run them through `onMainThread`. The cursor read goes through the main thread for the same reason. `mapMousePoint` is called directly: it is meant for a hook's handler, which already runs on the main thread, and the interface comment says so.

The popup flag is an atomic on the window, so a plain store from the game thread is enough and no round trip is needed. Both the `RButtonDown` path and `showPopupMenu` have to check the flag, or another caller could still open the menu. Tests should pin down several things: `addHook` returns false when the list is full or already holds the hook; a taken popup menu stays closed on a right click while the button is still counted; and `cursorPosition` maps the last mouse point into game coordinates.